Looking up an alive object's header only to read it currently goes through the same path as changing it. That probably makes an undo mark copy the whole object table for what is just a read. Saving and loading part sections, the positioning constraints among them, do this lookup many times. Plain reads should leave the table untouched for undo, and only real changes should count.

alive_object today returns a mutable ObjectHeader* through find_object, which probably goes through state<ObjectTable>(). An undo mark then has to treat the lookup as a use of the table and copy it. I am splitting it in two. alive_object becomes a read-only lookup that returns const ObjectHeader* and reads through peek_state. alive_object_to_change keeps the mutable path for callers that really write, such as delete_object setting the status, the sheet rename and the area adoption. I keep the read under the old name because most callers only read, so the common case stays short. The compiler then flags every writer, and each one has to move over on purpose.

In this file the three lookups only read. positioning_section_save checks h->part on constraints and on pending entries, and positioning_section_load checks h->type against kConstraintType. Each can hold a const pointer with no change in behaviour, and the nullptr checks stay as they are. A test should pin down two things. Saving and loading positioning data should leave an undo mark without a copy of the object table. The type and part filters should still skip or reject the same entries.